LIST_ADD in setup scripts silently skips an item that is already in the list, and the check ignores case, so adding "B" to "a, b" leaves "a, b". Scripts then get a LIST_COUNT and LIST_ITEM numbering that does not match what they added. LIST_ADD should always append the item as a new last entry, duplicates included.

Right now the LIST ADD branch of ScriptInterpreter::ListCommand (op 94) splits the variable with ListItems and appends the argument only when ListHas does not find it. ListHas matches regardless of case, as the existing test expecting "a, b" after adding "B" shows. A script that adds three items, one of them already in the list, and then asks LIST_COUNT for the count gets fewer than it expects, and LIST_ITEM at the last index points at the wrong item or at nothing. The fix is to drop the ListHas guard and always push_back the argument, then join the list as before. I keep the membership check out of LIST_ADD and do not add a "unique add" variant. Scripts that want uniqueness can still test membership themselves, and LIST_REMOVE is unaffected.

In the script tests, I flip the old "already there" case so that "B" now yields "a, b, B", and I add an exact-case duplicate "b" that yields "a, b, b". I also pin the part that matters to script authors: after adding "b" to "a, b", LIST_COUNT reports 3 and LIST_ITEM 3 returns "b". That confirms the duplicate is counted and reachable like any other item.